When a cabinet set has a later cabinet that is missing, unreadable, belongs to another set, or sits out of order, opening the first cabinet fails outright. Nothing in the set can then be listed or extracted, even though the earlier cabinets are intact. The members of the good cabinets should stay listed and extractable. The broken link should still be reported, naming that cabinet and why it could not be used.

Today ListFollowingCabinets walks the chain of next-cabinet names and throws unusableNextCabinet whenever a next cabinet fails. That covers a repeat of one already seen, an EGeneralError while reading, a wrongCabinet mark, and a listing that did not succeed. The throw discards the whole archive, so members already collected from earlier cabinets are lost too. Instead I want the loop to stop at that cabinet and record the message from unusableNextCabinet in a new FSetBreak member. The earlier cabinets' items are added to ItemList only after a cabinet lists cleanly, so stopping early leaves exactly the good ones. EAbCabinetChanged must still be rethrown, because that is a different condition.

The header gets a SetBreak() accessor and an updated comment on ListFollowingCabinets. Its doc has to say plainly that the break is empty when the whole set was listed. It should also say that a member running on into the broken cabinet still fails on extraction, naming that cabinet. Callers that extract whole packs need to turn a non-empty break into an error after extracting. CheckSetReadToItsEnd in the pack extraction code does that. Tests should pin down several things. A set with a missing second cabinet lists the first cabinet's members and fills SetBreak with that cabinet's name. A member that spans into the missing cabinet fails on extraction. A complete set leaves SetBreak empty.